The fake POP3 server in the tests can only cut a download short on the last message requested. A connection drop partway through the first of several messages goes untested, so it is unknown whether the client treats that message as not stored. That case needs coverage with the expected "connection cut" message.

Today Pop3Peer::Handle answers RETR by building the whole multi-line reply. When the fault is CloseMidRetr or SilentMidRetr and the message number equals messages_.size(), it sends only the first half and then closes or stalls. That only exercises the tail of a SAVEALL run. If the first of several messages is cut, the client has stored nothing yet, and later messages remain. That is a separate path worth pinning down.

I'll add a fault mode, CloseMidFirstRetr, that reuses the same half-send-then-close branch when number is 1. I'll pull the last-message check into a local so both conditions read cleanly. A separate branch would only duplicate the send-and-close logic. Because it isn't SilentMidRetr, it falls through to the close path rather than holdSilent. The test for the new case should use SAVEALL and probably several messages, and it should expect "サーバとの接続が途中で切れました".